The reader can now decode a file's columns on several threads. Its promise is that any thread count gives the same file, or the same error for a bad file. The fuzz target only exercises the ordinary in-order read, so nothing checks that promise against malformed or odd input. Fuzz inputs are also small, so they would normally stay on the calling thread and never reach the threaded path. I want the fuzzer to run a threaded read of every input, force it onto the threaded path, and stop when that read's outcome differs in any way from the in-order read.

Today `LLVMFuzzerTestOneInput` calls `read_vrex` once on the whole input. If the read fails, it renders the error's display text. If it succeeds, it checks the file's internal consistency: every column, flag set and property has one entry per row, accepted text is UTF-8, and the columnar hand-over matches the values. The threaded decode is never touched. The read options also send files smaller than `smallest_read_apart` (1 MiB by default) to the calling thread, so a fuzz input would essentially never decode columns apart. The second read has to use three threads and set that threshold to zero. Three threads give two helpers when the file has at least three columns, so columns really are taken out of order and concurrently.

I'd rather compare the threaded result against the in-order one than repeat the consistency checks on it. The in-order read is already checked, so exact agreement carries those checks over, and it also catches reordering or slice-row mistakes that would still produce a self-consistent file. The comparison has to run before the early return on failure, because errors are part of the promise. The threaded path falls back to an in-order read when any column fails or the columns disagree on a slice's rows, so the error should come out equal. Pinning that with `==` on the two errors is what catches a fallback that misses the first fault. If one read succeeds and the other fails, or they differ in any way, I call `std::abort` so the fuzzer records a crash.

For successes I compare `slice_rows`, `num_rows` and the column count. Then, column by column, I compare values, `is_invalid`, and each joined property's name, values and `present`. Plain `Object` equality is wrong for float and double arrays, because NaN never equals itself and fuzzed bytes produce NaNs all the time. Those two alternatives get a size check plus a `memcmp` of the raw bits, which also keeps NaN payloads and signed zeros distinct. I skip the `memcmp` when the arrays are empty, since `data()` may be null. Every other alternative falls back to `==`, dispatched through `std::visit` after confirming both objects hold the same alternative. That needs `<cstring>` and `<type_traits>`.

An exception such as out-of-memory on a helper is rethrown by the reader rather than turned into an error, so it propagates as it would from the in-order read. The header comment should also say that threaded decoding must agree with the in-order read.